The comments on column-entry keys describe only the packed 64-bit layout. Meanwhile the reducer now works with both a narrow and a wide key and picks one per call. The header should document the interface every key type provides, so readers and future implementers know the shared contract and its ordering.

Right now the comment above the narrow key encoding opens with "A column entry: a coface's rounded filtration and its index in one key." It then states the ordering rule and goes straight into the 64-bit bit layout. The wide 128-bit key, with encode_wide_filtration_key and decode_wide_filtration_key, sits just above it, but nothing says that the two follow one common contract. Since the reducer's types are templated over the key codec, a reader needs the required operations in one place: the Key type compared as an unsigned number, encode with the filtration rounded to death_resolution, decode, index, and same_filtration. The ordering rule (a larger key means a smaller rounded filtration, or an equal one with a larger index) also belongs to the contract, not to one layout.

I'll put the contract first, name NarrowKeyCodec and WideKeyCodec and with_key_codec as the per-call choice, and then relabel the existing layout text as describing "the 64-bit codec". This is a comment-only edit, so behaviour doesn't change. I should still check that the codec structs really expose those exact member names.